Several tests each build an ICC colour profile by hand, using slightly different byte layouts. The progress test that checks a CMYK profile gets named in the summary does this too. The tests should share a single way of producing a sound profile for a given colour space, so each test stays short and the profiles they use stay consistent.

Today the progress test builds a 200-byte zeroed string for the CMYK case. It writes the size at offset 0 via test::Big32, "prtrCMYK" at offset 12, and "acsp" at offset 36, then wraps it in an iCCP chunk. The fidelity tests have their own local Profile helper. It fills the bytes with a seeded pseudo-random sequence so they do not compress away, and writes "mntr" plus the space. One fidelity test also builds its own zeroed copy. I am moving that Profile logic into the shared test utilities as IccProfile(size, space), declared next to Compressed and PngFile. Both files can then use it, with the fidelity file keeping a thin Profile wrapper.

The CMYK profile's device class becomes "mntr" instead of "prtr", and its body becomes pseudo-random instead of zero. I expect the converter to skip the profile because of the CMYK colour space, not because of the class, but that needs a look. The test should still find the profile named in the summary. The size must stay at least 40, since the header writes reach offset 39.